The keyword-start search scans the text with SSE2 compares, 32 positions per step, on every x86 machine. That holds even on processors that have AVX2 and could test twice as many positions per step. The scan is a hot path when searching large texts, so modern hardware leaves throughput unused. Let the search use AVX2 at run time when the processor reports it, and keep the SSE2 path for everything else. A single build must still run on any x86-64 machine. Results must stay identical on every path: same first candidate, same behaviour near the end of the range.

Today BytePair::Find sets up four broadcast registers, the mask and value for each of the two probes, inside an `#if defined(__SSE2__)` block. It then walks from `from` in steps of 32 while `p + 32 <= to`. Each step makes two 16-byte loads from `first` and from `second`, ORs each with its mask, compares against the value, and ANDs the two results. When the combined movemask is non-zero, it joins the low and high masks into a 32-bit word and returns `p + countr_zero(bits)`. Otherwise the portable byte loop picks up at `p` and finishes the tail with `Matches`. The only intrinsics include is `<emmintrin.h>`.

There is no bug here. The cost is simply that the SSE2 path is the whole vector story. The build targets baseline SSE2, so I can't compile the file for AVX2 without breaking older machines. What I want is per-function targeting: one function carries `__attribute__((target("avx2")))`, and a dispatch reads `__builtin_cpu_supports("avx2")` once. I'll store that result in a function-local static bool inside Find, so the CPUID check happens only on the first call. Building the whole project with `-mavx2` or multiversioning everything would be heavier and would lose the portability guarantee. The header comment needs to say this too: 32 positions per step with SSE2, 64 with AVX2 when the processor has it. The include changes to `<immintrin.h>` so the 256-bit intrinsics are declared.

To keep the loops from sharing mutable state through Find's locals, I'll pull them into free functions in the anonymous namespace. They take the two base pointers, the current position, `to`, and both probes. They return a small struct holding the position reached and whether it is a hit. Find then either returns the hit or continues its scalar loop from where the vector steps stopped. The SSE2 function is the existing loop moved over, with the return now carrying `hit = true`. The AVX2 version does the same with 32-byte loads and 64-position steps. It uses `_mm256_testz_si256` for the quick all-zero check, and builds a 64-bit bit word from two movemasks. Each movemask has to go through `uint32_t` before widening, because `_mm256_movemask_epi8` returns a signed int, and sign extension would put garbage in the high half. The lambda inside needs the avx2 target attribute as well, or GCC refuses to inline intrinsics into it.

For edge cases: when the AVX2 loop runs out of full 64-wide steps, up to 63 positions remain. Rather than hand all of them to the byte loop, the AVX2 function tail-calls the SSE2 function, which covers another 32-wide chunk if one fits. The bound `p + 64 <= to` keeps the last load within what the SSE2 loop already read, given the same offsets. Both probes load at `p + offset`, so the overread assumptions about the text buffer are no worse than today's `p + 32 <= to` contract. Only the alignment of the stride changes. Ranges shorter than 32 skip both vector loops and go straight to scalar, as they do now.

The first candidate must be the lowest position. Keeping the low half in the low bits and using `countr_zero` preserves that, exactly as in the SSE2 code. Case-folding through the OR mask is unchanged, since the probes are the same `Probe` values.

Tests should compare Find against the scalar loop on random texts, with lengths around the 32 and 64 boundaries: 31, 32, 33, 63, 64, 65, 95, 96, 127, 128. Matches should be placed at the last position of each chunk, at the first position of a high half, and straddling a chunk edge, in mixed case. On an AVX2 machine this exercises FindAvx2 plus its fallback into FindSse2. SSE2-only hardware still needs separate coverage, or the dispatch needs a way to force that path, which still needs a look.